When the draw-history fetch in the update window fails, the small status panel always reads "Nichts aktuelleres online", however the fetch actually went wrong. A timeout, an unreachable server, an unusable answer, a local file error or a history not read completely at start-up all look the same as "the server has nothing newer". Only the tool tip tells them apart. The panel should name what happened in a few words, with the tool tip still giving the full reason. It should also say that a check is running while one is. Every such text must fit in the panel.

Today GewinnzahlenHolen hands its caller two things: a bool saying whether the merge happened, and a reason string. showDrawResult turns the bool into one of two labels, "Aktualisiert" or "Nichts aktuelleres online", and puts the reason into the tool tip of PCB1. So every failure path shows the second label: a download that did not succeed, a copy that cannot be read back, an incomplete history, and every merge outcome other than Merged. The reason text is meant for a tool tip or a message and is too long for a panel with a fixed size of 150×40, so it cannot simply go on the label.

The underlying cause is that DownloadResult carries only prose. It has nothing a caller can branch on. The download layer now also classifies each failure as Unreachable, TimedOut, Refused, LocalFile or Cancelled. The reply's error is mapped in networkFailureKind, the stall and total timers report TimedOut, and cancellation becomes its own cancel() call rather than an abort with a caller-chosen text. Here I can map that kind to a short label. I could parse the reason string instead, but that would be fragile and would tie the UI to wording that other code owns. For the merge side, DrawMerge::Outcome already distinguishes Merged, NothingNewer, BadDownload and WriteFailed, so each of those gets its own label too. The incomplete-history case is not a download failure at all, so it gets a separate "Nicht übernommen".

I will bundle merged, short status and full reason into one DrawFetch value passed to the callback. That is cleaner than growing the lambda's parameter list. showDrawResult then just applies it. The colour stays keyed on merged, so only Merged is shown as success. The failure from readWholeFile on our own copy is a local file problem, so it reuses the LocalFile label. When ensurePrivateFolder fails inside download(), the queued answer must now carry DownloadFailure::LocalFile, or the panel would get an empty label. showCancelled uses the Cancelled label so the two cancel paths read the same. BAbbrechenClick switches to m_download->cancel().

Width is the edge case. The new labels differ in length and the font varies by platform, so a fixed 150 may clip, say, "Nichts aktuelleres online". I will collect every label the panel can show in one place and measure each with the label's own fontMetrics. The panel is then sized to the widest one plus the layout and frame margins and a little slack, never below 150, and the height stays 40. Keeping the strings as named constants and switch functions means a new text shows up in the measured list. A switch over an enum without a default also lets the compiler warn about a missed case.

runCheck currently clears the label. While a draw check runs, it should show "Abfrage läuft …" instead. When only the version is being checked the label stays empty, because the draw panel says nothing about that.

Tests should pin the label for each path. The two timeout tests should now expect "Zeitüberschreitung" while the tool-tip reason stays as before. The drawMerge data rows should gain an expected label per outcome: "Aktualisiert" for the 103-on-server case, "Nichts aktuelleres online" for equal size, and the bad-record and short-body cases should show whatever their outcome maps to. A server that is not listening should yield "Server nicht erreichbar". The cancel path should still read "Abgebrochen", and the running text should appear during a check.